Loading a texture with a side that is negative, larger than the fillers can draw, or large enough that side × side overflows currently sizes or fills the pixel tables wrongly. With such a side, the picture can be decoded into more texels than are allocated. A refused side should instead leave a black, index-0 picture of full drawable size. The palette-derived tables should still be built. The fillers should never read past the pixel tables.

Right now LoadTexture sizes indexed and direct from side * side, and falls back to one entry when side isn't positive. LoadTextureInto computes the same side * side in 32-bit arithmetic. Above 46,340 that product overflows: for 65,537 it wraps to 131,073 texels, and the picture is decoded into that count. The fillers address texels with 8-bit coordinates at a pitch of 256. So a table smaller than 256 × 256 can be read past its end, and a side above 256 can never be drawn anyway. I'll introduce a MaxTextureSide of 256 in the header. LoadTextureInto treats any side outside 1..MaxTextureSide as zero texels, and the range check comes before the multiply so nothing overflows. LoadTexture always allocates MaxTextureSide² entries and value-initialises them, so a refused side leaves index 0 and black everywhere.

Clamping to 256 instead of refusing would draw part of the picture under a wrong size, so refusing is the cleaner choice. The palette is still read, so the shade table and ramp get built either way. The header comments need updating for both functions. LoadTextureInto with a refused side leaves the caller's tables untouched. A test should cover the sides -1, 257, 46341, 65537 and INT32_MAX. It should check that every texel is zero, that the palette and shade table still come from the file, and that side 256 still loads its last texel.